The roaster simulator only speaks Modbus RTU/ASCII on a pty. It should also serve Modbus-TCP and S7 over ISO-on-TCP, and present any catalogue model on those transports. That would let tests and the demo exercise the network readers against the same catalogue-driven roasters.

Today the catalogue code keeps three helpers private in its anonymous namespace. find_model walks the brands and their models to locate one entry. is_temperature_key decides that inletTemp, exhaustTemp and drumTemp follow ET. simulator_scale inverts a reader's scale, rounding to a whole number when it is within 1e-9 of one, and returning 1 for a zero scale. The S7 path needs exactly this lookup and these rules to build a layout from a catalogue model. Copying them would let the two transports drift apart, for example on which channels count as temperatures. So I am moving them into the header as find_catalog_model, is_temperature_channel (now taking a string_view) and simulator_scale. That needs the json_fwd include in the header.

The Modbus map_of and catalog_model_view switch to the public names, and their behaviour stays the same. Callers of find_catalog_model still have to handle the json exception that b.at("models") can throw, the way catalog_model_view already does. Tests should pin simulator_scale: zero gives 1, 0.1 gives exactly 10, and a non-reciprocal scale such as 0.3 returns the plain inverse. They should also check that an unknown brand or model yields null.